The monitor can only show the IC-9100's D-STAR reports on screen, in a log, or as JSON Lines. Other machines that want them in real time have no clean way to get them. I want it to also publish each event to an MQTT broker, named on the command line with `--mqtt URL`, optionally with `--mqtt-cafile FILE` for a private broker's TLS and `--station NAME` for the topic level. The command line should stay strict. A missing, empty or repeated value, or a cafile or station given without a broker, must make the whole line bad instead of silently doing nothing.

Today the argument tests have a single table test, `Arguments, Table`. Each row holds the arguments and the expected request and log path. Inside the loop it builds argv with the program name in front, joins the arguments into a bracketed trace string, and calls `monitor::read_arguments`. The reader knows only `--log`, `--json`, `--utf8`, `--help` and `--version`, so none of this tests a broker.

The reader is about to learn three value options: `--mqtt`, `--mqtt-cafile` and `--station`. Each takes its value as the next argument or after `=`, and each may be given once. The result gains three pointers that stay nullptr when an option is absent. A second table test needs the same argv building and trace string as the first. Copying that loop body would leave two copies that can drift apart, so I am lifting both pieces into small helpers, `read` and `shown`, and the existing table will use them too. I am keeping the broker cases in their own `broker_row` table rather than widening `row`. Widening it would add three nullptr columns to every existing case, and the broker columns say nothing about `--log`.

The accepted rows cover the following:
- the space form alone;
- the `=` form mixed with a cafile and a station;
- all three options in a different order, interleaved with `--log x`.

I also want one row with a URL like "nonsense" that is accepted. Whether the URL parses is checked later, when the broker starts, with its own message. The reader only checks that a URL is present, and the test should record that on purpose.

The rejected rows cover these cases:
- a bare `--mqtt` at the end;
- `--mqtt=` with an empty value;
- `--mqtt` directly followed by `--station`, since a value starting with '-' is not taken, so it is missing;
- a repeated `--mqtt` or `--station`;
- a dangling `--mqtt-cafile`;
- `--station` alone and `--mqtt-cafile` alone, because either alone would be an option that does nothing;
- `--mqtts u`, to check that the name comparison does not accept a longer word beginning with `--mqtt`.

The same prefix trap exists in the other direction. `--mqtt-cafile` starts with `--mqtt`, but the character after it is '-' rather than '=', so it should not be taken as `--mqtt`. The accepted rows exercise this.

For bad rows, the reader returns the bad request through a brace initializer with only the first four members. The three new members then fall back to their default of nullptr. That is why the bad rows can expect nullptr for url, cafile and station alike. It is also a useful thing to pin down, because a bad line should not carry half-read values along.

Outside the tests, the `USAGE` text needs the new options. `main` must start the broker when a URL is given, and give it time to drain after the receive loop ends. The broker module and the MQTT platform layer come with that work and need their own look.